The maintenance hub's option dialogs (Timing Options, File Server To Database Options, Document Archiving Options and the archive disk editor) each build the same frame by hand: the object name and title, the grid, buddy labels, and an OK/Cancel/Help row wired the same way. Any fix to that shared behaviour has to be made in four places and can drift. I want these dialogs to share one definition of the frame and button row. Their look, object names, tab order and OK/Cancel/Help behaviour must stay as they are, including for tests that find widgets by name.

Right now the DB_Timing constructor derives straight from QDialog. It sets the object name "DB_Timing" and the title "Timing Options" and creates a QGridLayout on itself. It defines a local lambda that makes a QLabel with a buddy. It builds an HBox with a stretch and BOK, BCancel and cmdHelp, with BOK as the default, and places that box across both columns of row 5. Then it connects the three buttons. OK calls BOK_Click, Cancel clears m_blnOK and rejects, and Help calls foundation::HelpFile::Show. DB_FileServer_Database, DB_Database_Archive and DB_Disk_Edit repeat the same block almost word for word. The button row index differs, DB_Disk_Edit sets its label buddies inline rather than through a lambda, and DB_Disk_Edit sets no title. That duplication is the whole problem.

I'll move all of it into a HubDialog base. Its constructor takes the object name, the title and the parent, and creates grid. It offers a protected label(text, buddy) helper and addButtonRow(row), which builds the buttons, spans them across the grid and wires them. It owns BOK, BCancel, cmdHelp and m_blnOK, and declares BOK_Click as virtual so each dialog overrides it. I considered passing a callback for OK instead. But each dialog already has a BOK_Click that validates and sets m_blnOK, so a virtual override keeps those bodies untouched. The click happens after construction, so dispatch reaches the derived override.

The row index must stay an argument, because the dialogs put the buttons at rows 5, 6 and 3. The buttons have to exist before setTabOrder(LBackupDays, BOK) runs, so addButtonRow must come first, and the base must expose BOK as protected. DB_Disk_Edit passes an empty title, which matches leaving the title unset before. In DB_Timing I have to keep the QHBoxLayout include because the time row still uses one. The HelpFile include can go. In the header, QDialog gives way to HubDialog.h, BOK_Click gains override, and the member buttons and m_blnOK are removed. EditTimeOption still takes a QDialog& runner, and HubDialog is still a QDialog, so callers are unaffected.

A test should pin down the unchanged surface for each dialog. That means the object name and window title, children named BOK, BCancel and cmdHelp, BOK being the default button, and the tab chain still ending at BOK. Clicking Cancel should make the Edit* call return false. Clicking OK with valid input should run the derived BOK_Click and accept. Checking the buddy on a label such as "&Backup Days:" would confirm the label helper is wired correctly.